Commit journals and backups for output files are kept in each output folder, or in a private folder under the system's temporary folder when the output folder can't hold them. Any entry in an output folder that looks like a journal is read and acted on. That breaks on disks that show one owner for every file. It also means a folder can refuse the journal only after it looked writable, which forces the whole commit to start over. Journals should live only in the writer's own private state area. Entries in output folders that no journal of the writer's lists should be left alone.

Today a file's journal copy and backup live in its "home". The home is the file's own folder when `home_is_folder()` holds, meaning `writable_ && listable_`. Otherwise it is a `PrivateHome` built from `private_home(make)`, the per-uid folder under `$TMPDIR` or `/tmp`. `begin_journal` chooses a home for each file, makes the private one on demand, and builds a `JournalCopy` per owner. It has a special path for a file with no home at all. If `CommitJournal::begin` fails with a refused errno under a folder that looked fine, it calls `home_refused()` and throws `Refused`. `OutputSet::commit` then undoes the work and loops. Recovery works in a similar way. `OutputFile::recover` calls `recover_abandoned` on the output folder, which means reading journal-looking entries that something else may have put there. It then reads the private home, matched by `fstat` of the folder.

The root issue is where the journal sits. Any entry in a shared output folder can be mistaken for a journal, and ownership checks fail on file systems that report one owner for everything. The journal module now keeps journals only in the writer's state folder. Recovery happens on the writer's own next write, through `lock_and_recover`, which takes folder descriptors and `FileAt` pairs and returns the locks. Foreign entries that look like ours are never followed or removed. This file has to adapt to that.

I could keep the home concept and just point it at the state folder. However, the homes, the `JournalCopy` list, the `listable_` flag, `Refused` and the retry all exist only because a file's own folder might not hold the journal. Once no output folder ever holds one, none of that carries any weight. So `begin_journal` shrinks to one rule: a nameable file is listed if it is rewritten in place or is part of a set; a file that is not nameable is `Keep::beside`. `commit_file` loses its home index. For an in-place file it records the new content's digest: from `held_` when there is no temporary, else via `content_digest(temp_.fd(), ...)`, raising errno on failure. The reason is that `journal.rewritten(record)` no longer receives the target fd. The journal now knows the new content is whole only through that digest.

`examine` and the commit loop call `lock_and_recover` and translate a `CommitError` through `raise`. Each file then calls `clean_up()`, which still removes abandoned temporaries of its own folder. That folder still holds hard-link backups and locked temporaries. For a non-nameable in-place file, `keep_previous` now creates its locked temporary in the state folder. It keeps that folder open in `beside_state_` so the temporary's directory stays valid. If the state folder can't be had, the `CommitError` is swallowed and the file drops to `Keep::nowhere`, written anyway as `open(path, "w")` would be. Refused system errors behave the same way.

In `undo`, a restore failure can now name the file's own path rather than a backup beside it, since whole-copy backups carry state-folder names. So the matching also has to accept `folder().path + entry()`; otherwise the error lands on `files.front()`. Comments about "beside" and the retry reasons need updating. The set code's `fail_with` in the other file changes alongside this, since a journal path is now absolute in the state folder.

Tests should drive a stop at each step, including the new "data<k>" point after an in-place write but before the journal says it is whole. They should check that the next write puts back the previous content. They should check that an entry in an output folder shaped like a journal or backup but unlisted survives untouched and doesn't stop the write. They should check that a read-only or unlistable output folder still commits without any retry. Finally, they should check that a cut-short journal text is refused.